On a desktop that does have a StatusNotifierWatcher on the session bus, creating a tray icon succeeds without error, but the icon never shows up. The indicator never registers with the watcher, so the user gets no icon and nothing explains why. This seems to happen exactly when the tray-availability check is the first code to touch the session bus. After a successful create, the indicator should reliably register and the icon should appear. It should also keep working for as long as the tray exists, whatever order the bus is first used in.

Right now `has_status_notifier_watcher()` gets the shared session connection with `g_bus_get_sync`. It asks `NameHasOwner` about `org.kde.StatusNotifierWatcher` and then calls `g_object_unref` on the connection right away. `g_bus_get_sync` returns the process-wide singleton. If nothing else holds it, that unref drops the last reference and the connection is finalised. The indicator library then asks for the session bus itself while the old connection is being torn down. It probably ends up with no usable connection and never registers. So the check meant to confirm the tray works is the thing that breaks it.

The fix is to keep a reference to the session bus alive for as long as the indicator can use it. Taking an extra ref inside the check function and leaking it would work, but it hides the ownership. I'd rather get the connection once in `create`, hold it in a `std::unique_ptr` with a deleter that calls `g_object_unref`, and pass the raw pointer into `has_status_notifier_watcher`, which stops owning anything. After the check passes, I move that holder into the `Tray` struct so its lifetime matches the indicator's. When the tray is destroyed, its reference goes with it. The struct already deletes copying, so the move-only member fits. A comment on the member should say why it exists, or someone will remove it as unused.

Edge cases. With no session bus at all, `g_bus_get_sync` returns null and sets the error. The helper clears the error and returns an empty holder. The watcher check then treats null as "no watcher" and falls back to `has_tray_manager()`, as before. Clearing the error on success is a no-op. The reject path just lets the holder go out of scope. Only the bus handling changes. The library loading and the X tray-manager check are left alone.

A test should create a tray in a fresh process where nothing else has touched the session bus, with a watcher running. It should then assert that the indicator shows up in the watcher's registered items. It should also check that creating a second tray, and destroying one while another remains, keeps registration working.